When Descompactar extracts a zip into a destination folder that does not exist yet, or runs into errors partway through, the result is unclear to the user. It should create the missing destination folder and show any errors to the user in a single message. The caller should keep going afterwards, so a failed extraction does not halt the surrounding transfer flow.

Today the header promises only that Descompactar extracts every entry of arq_zip into pasta_destino, keeping folder names, overwriting, and reporting in the form's log. It says nothing about a destination that does not exist or about errors met partway through. The implementation probably either fails on a missing folder or scatters per-entry errors, and that needs a look. I want the destination created when missing. I also want errors gathered and shown to the user in one message instead of one per entry, while the function stays void and does not abort the caller. Throwing, or returning bool like getFileFtp and PutFileFtp, would force every call site to change. That is more than this needs.

Beyond the header comment, the implementation must build the destination path, including nested parents, before extracting. It has to keep going past a bad entry and collect the messages, then raise a single dialog at the end. A test should cover extraction into a non-existent nested folder, overwriting of existing files, and a zip with a corrupt entry. In that last case the other entries should still be extracted, exactly one message should be produced, and the call should return normally.